The history-halving threshold in AddToHistory is a bare 99 written inline. Readers cannot tell what it means or why it was chosen, and anyone tuning it has to hunt for the literal. It should be a named, documented value, and the behaviour must stay exactly the same.

AddToHistory skips moves with a negative FromSq or ToSq. Otherwise it adds Depth squared to the HistTab entry for the moving piece and target square. If the entry is still at most 99 it returns. Once it goes above 99, it walks the piece codes 1 to 14, skipping 7 and 8, and probably halves every counter so older successes fade. That 99 is a magic number with no name. I want a constexpr uint16_t right above the function, with a one-line comment saying that a counter growing past it halves the whole table. The comparison should read against that name.

A constexpr keeps the value at compile time and typed like the entries, so the compare behaves as before. I keep the less-than-or-equal test so halving still starts at 100 and not at 99. Other uses of 99 elsewhere in the project still need a look before I reuse the name there. A test should show that an entry reaching exactly 99 is left alone and one at 100 triggers halving.